Pairing treats "127.000.0.02" as a valid address and, when it matches the console's own address, reports an IP conflict. The address check elsewhere in the app rejects leading zeros, because some readers take them for octal. Pairing should follow that same stricter rule and simply report "connection failed".

Two copies of the dotted-address check have drifted apart. In the main window, parseDottedIpv4 used by onConnectNetServer accepts each part as one to three digits up to 255, with no rule against leading zeros. So "127.000.0.02" parses to the own address and reaches the kIpConflict notice. isHostAddress on the settings side does reject leading zeros. I could add the leading-zero rule to the local copy, but the duplication would stay and could drift again. Instead I move one strict parser into a shared core header and use it for the pairing target, the own SysData.ip, and isHostAddress, which then only has to exclude 0.0.0.0 and 255.255.255.255.

A single "0" field must still be accepted. Because validation runs before the own-address comparison, a zero-padded form of the own address now fails earlier and shows kConnectFailed. In the test, the "own address, written otherwise" row becomes a leading-zeros case that expects "connection failed" and no bytes sent. The other rows should keep their current expectations.